Two test helpers, one that starts a gated peer and one that starts a held peer, repeat the same block for building and starting a cluster member with a custom replica store and zero-length anti-entropy passes. The copies are already drifting, for example in their comments. The setup should live in one shared place so both peers are built the same way.

Right now `start_gated_peer` creates an engine, a `CausalStorage`, and its `GatedReplicas` over that storage. It then builds a config from `without_periodic_traffic()` with `anti_entropy_timeout` set to zero and `join_addr` set to the join address, constructs a `ClusterNode`, calls `set_replica_store`, and runs `start()` under `EXPECT_TRUE`. `start_held_peer` in another test does exactly the same with `HeldReplicas`. The only real difference between them is the replica type.

I'll add a template helper next to `start_store_member` in the shared test header. It takes the join address and a reference to the caller's replica pointer. It builds the replicas over the member's storage and returns a `StoreMember`, and each peer copies its storage and node from that. Passing the pointer by reference lets each peer keep its own concrete type, so it can still hold the gate or hold. The old comment explaining why its own anti-entropy passes end at once moves onto the helper. Nothing about behaviour should change, so the existing tests staying green is the check.